When a source or microphone is moved by a controller at its own rate (an OSC sender, a mouse drag at 30, 60 or 100 Hz), the moving reflections are not smooth unless the host's blocks happen to line up with that rate. Values are seen at uneven times, or several arrive between two blocks, and the played-back movement speeds up and slows down, which is audible as spurious tones on a sine. A movement at a steady controller rate should sound steady at any block size, not only with host automation.

Today `MovingReflections` stamps each position with `seenAt`, the first sample of the process() call that read it, and `PathTimeline::frameToFill` plays it a fixed `kLagSeconds` (30 ms) later, in straight lines between frames. That is fine for automation, which gives every block the value for its own time. A controller is different. Its steps are equal in time, but a host applies each one before the next block that starts after it, so the stamps follow the blocks' grid and not the controller's. With 1000-sample blocks and a 60 Hz sender, some blocks carry one step and some carry two, and the straight lines come out of uneven durations. The speed wobbles. The comment even says a sender must give a value at least every 30 ms.

My plan is to stop deriving play time from the block. A separate `MotionSchedule` will learn the values' own rhythm from when they are seen and how far each one travelled, and hand back a play time. `PathTimeline` then takes `playAt` directly and clamps it past the playhead. The fixed lag becomes a minimum lag used for thinning frames. For the distance I use the raw settings (source, mic, distance) compared with `targetSettings`, not the placements, because a pair's microphones turn as the source moves and would bend the measure. If nothing moved in the settings I fall back to the placement step. The schedule restarts on activate() and on a jump, and it is told whether every active line is holding.

The test drives block sizes from 32 to 1024 against 30, 60 and 100 Hz controllers at 1.5 m/s. It requires the sine to stay pure and no rebuild to happen.